When a folder under the watched root cannot be listed because its drive is failing, or a stick was pulled without unmounting, the watcher skips it and never looks at it again. Nothing below that folder is watched from then on, and no one is told when it becomes readable again. The root behaves the same way when its listing fails at the start. The wanted behaviour is that such folders keep being tried until they read. Once one reads, it is watched again along with everything below it, and one error tells the user that changes made in the meantime may have been missed.

Today the watcher's walk opens each pending folder. When it cannot, it simply continues, treating "gone meanwhile" and "unreadable" the same, so nothing below that folder gets a watch. WatchOptions lets the caller name drives that are unmounted at the start, and those are watched for their return. A folder whose drive is still mounted but fails to read has no such path back. The watcher also cannot notice a drive that starts failing while it is watched, because no inotify event comes for that. So a second source is needed besides the watcher's own listing failures: the caller must be able to name these folders, at the start and later.

I add an `unreadable` list to WatchOptions. Unlike `unmounted`, it may include the root itself, which is why `below_root` takes `with_top`. I also add `await_listings` on Watcher, callable from any thread. It pushes into a mutex-guarded queue that the watcher thread drains at its next tick, so the main loop stays single-threaded. Each waiting folder carries its own retry gap, which grows from 1 to 2 ticks and then holds at 4. I chose a growing gap over a fixed per-tick retry because a large folder that fails deep inside is read up to the failure every time, on the same thread that hands over changes. When a listing finally reaches its end, the folder and everything below it are watched, and LISTING_BACK_TEXT is queued as one error. The waiting folders are kept while the root is gone. A folder that is already waited for, or lies outside the root, is passed over.

The header comments at the top, and the note on a root missing at the start, need to describe this. The core FolderWatcher forwards the new call. A test should start with the root marked unreadable and expect exactly one LISTING_BACK_TEXT. It should then call await_listings with one folder inside the root and one outside, and expect exactly one more. Finally it should check the watch count and that a file written deep below is reported.